Several source files no longer match the project's formatter. Some lines run past the column limit: the truncation check in `HeaderDamage` and the error thrown in `KeepAside` when the `-wal`/`-shm` companion files cannot be renamed. The switch statements that turn SQLite result codes and errno values into Chinese messages pack several cases onto each line, and the formatter would spread them out awkwardly. I want the code to come through the formatter cleanly while every message the user sees stays exactly the same, so later diffs show only real changes.

`SqlReason` masks `error.code` with 0xFF to get the primary SQLite result code. A switch then picks a Chinese meaning: full disk, read-only, no permission, cannot open, corrupt, not a database, busy or locked (one shared text), I/O error, or the generic "数据库出错" as the default. It appends SQLite's own text, converted with `Utf8ToGbkLossy`, in parentheses. `SystemReason` has the same shape for errno values and falls back to `strerror`. Each case is written with its assignment and `break`, or its `return`, on one line. The formatter will not keep that layout, and tall switches of one-word cases read poorly. Elsewhere, two long conditions and string concatenations go over the limit.

I could let the formatter expand the switches, but that triples their height for no gain. Instead I'll rewrite each mapping as a static constexpr array of code/text pairs and scan it. Such a table formats predictably, one entry per line, and it makes the mapping easy to read and extend. Busy and locked become two entries with the same text, as do EACCES/EPERM and ENOSPC/EDQUOT. In `SqlReason` the result starts as the default text in a `std::string` and is overwritten on a match. The loop has no early exit, but the codes in the table are distinct, so at most one entry can match. `SystemReason` can simply return on a match and fall through to `strerror`. A linear scan over nine entries costs nothing on an error path. `std::pair` needs `<utility>`; I'll add it where `SystemReason` lives, and check whether this file already pulls it in before relying on it. The long lines in `HeaderDamage` and `KeepAside` only need wrapping, with no change to logic.

Edge cases come down to keeping behaviour identical. Extended result codes must still be masked before the lookup, so an extended I/O error still reads "读写出错". An unlisted code must still give "数据库出错". An unknown errno must still give the converted `strerror` text. The string that comes back must keep the same parentheses and punctuation.

Tests should pin the exact user-facing messages. That means one case per listed SQLite code, including busy and locked sharing a text, an extended code, an unknown code, and the `SystemReason` fallback. The store scenarios (truncated file, corrupt page, header cut short, newer layout) must keep yielding the same text. While I'm there, the test table can be reshaped to fit the formatter as well.